An in-memory table can now hold ADT and array fields, but copying the structure from another dataset loses them. CreateTableAs copies each field definition without its child definitions, so an address or phone-array column arrives empty. CreateFieldAs builds a copy of a single field from a bare definition that keeps only name, type, size and, for BCD, precision. The copied ADT or array field therefore has no parts, and no parts belong to the new table. Copying a table that has object fields should reproduce their parts, values and nulls faithfully.

Today CreateTableAs walks the source FieldDefs and copies name, type, size, precision, attributes and InternalCalcField onto each new definition. Child definitions are never carried over, so an ftADT or ftArray definition arrives with no parts. CreateFieldAs is used when the source's fields are persistent. It makes a scratch TFieldDefs, adds one def from the field's name, type and size with Required false, and patches Precision only for TBCDField. The field it creates from that def therefore has no children either. Only the top field gets its Name cleared and is moved into this dataset with SetDataSet.

For the field defs, I assign the source def's ChildDefs into the copy when HasChildDefs is true. For CreateFieldAs, I'd rather not grow its hand-built def further. DefineFieldIn already describes a field, with its precision and its nested parts, into a TFieldDefs. I use it for the scratch definition. Then I force Required and InternalCalcField off on scratch[0] so the copy's behaviour stays as before. The BCD precision handling is kept through that path, so the special case can go.

The def creates the object field together with its parts. Those parts still need their names cleared and need to be attached to this table, and this has to recurse, because an ADT can contain an array or another ADT. A small recursive lambda over TObjectField::Fields does that after the parent is attached. A test should build a table with an ADT and an array part, fill rows including all-null ones, and copy it both with default and with persistent fields. It should check that field order, part names like "Adres.Sehir" and "Telefon[1]", values and the "-" nulls match the source rows. It should also check the BCD column's value, "1,5" for example, survives the copy.